The PSI module only exposes whole-call entry points. A caller that keeps one baseline and scores many current windows against it has to recompute the baseline's quantile edges and bin counts on every call. It cannot reuse them without copying internal logic, and a copy risks results that drift from the library's own output. The needed pieces should be reachable so that a composed computation gives bit-identical results to the existing functions. Separately, the bin count sizes allocations but is checked only against the sample count. An oversized request should fail as a clean configuration error before any allocation is made.

Today the source file keeps only `bin_of` in `psi_detail`. The argument check, the quantile edges, both counting routines and the final smoothed sum sit in an anonymous namespace. `psi_presorted` and `psi_sorted` build `edges`, fill two `std::vector<std::uint64_t>` tables of `n_bins`, and hand those vectors to `finish`. `check` validates `n_bins >= 2`, `eps > 0`, `n_base >= n_bins` and a non-empty current window, and nothing else. Everything a repeated scorer needs exists, but it is file-local, and `finish` is tied to `std::vector` arguments.

To let a caller hold a baseline's edges and counts and reuse them, I move these helpers out of the anonymous namespace into `psi_detail` and declare them in the header with short contracts. The header then needs `<cstdint>`, `<optional>` and `<vector>`. I change `finish` to take `const std::uint64_t*` for both count tables, because a caller that stores counts in its own buffers should not be forced into vectors. The counting routines already write through a raw `std::uint64_t*`, so this makes the set consistent. Inside the file I add using-declarations for `check`, `count_sorted`, `count_unsorted` and `quantile_edges`, so the bodies of the public functions barely change. The `finish` calls become `psi_detail::finish(cb.data(), cc.data(), ...)`. The arithmetic in `finish` does not change, so the results of `psi_sorted` and `psi_presorted` should stay exactly as they are.

For the allocation guard I extend `check` rather than each caller. Every path, including outside callers of the exposed pieces that call it first, goes through it before the tables exist. The table cost is `n_bins` doubles for the edges plus an `n_bins`-by-2 table of `std::uint64_t` counts. I compute it with `byte_count` and `byte_sum` so that the multiplication itself cannot wrap, then pass it to `check_alloc` with the context "psi". Since `check` already returns `std::optional<DriftError>`, the result of `check_alloc` can be returned directly. The mmd, kmeans, ECE and sliced-Wasserstein code are getting the same kind of guard, so PSI should match. It is true that `n_bins <= n_base` already bounds the tables by real data. The comment says as much: the new check keeps that bound from being the only protection.

The order of the checks matters. The allocation check runs last, so existing callers still see the same error for a bad `n_bins`, a bad `eps` or too few samples. Only a request that passes those checks and still cannot be allocated gets the new error. In practice that is hard to reach through `psi` itself, because it would require an enormous baseline.

Tests should pin down several things. Composing `check`, `quantile_edges`, `count_sorted` and `count_unsorted` with `finish` on a baseline reused across several current windows should match `psi_sorted` and `psi_presorted` bit for bit. The existing error precedence should be unchanged. `check` should return nothing for ordinary sizes. It should also be called directly with a huge `n_bins` and a matching `n_base`, and return the allocation error without allocating anything.